Two copies of the mail daemon can be started on the same folder. When that happens, both fetch the same mails and register them twice. A second copy should refuse to start and say why.

The failure log is also hard to use. It hides the host names, logins and mail address, which are what a reader needs, but a password shorter than three characters stays visible. Only the three passwords should be hidden, whatever their length.

Finally, Qt's own warnings, such as those from the database driver, should reach stderr in the same prefixed form as the program's other lines.

Today ServiceExecute takes the folder, adds a trailing slash to get ServiceFolder, and goes on to read the settings file. Nothing stops a second process from doing the same thing in the same folder. Both daemons then share the spool and the mailbox, and both fetch and register the same messages. LogFailure builds a list of all eleven settings, plus the host part of a "host:port" DBServer. It sorts them longest first and replaces each value whose trimmed length is at least three. As a result, servers, logins and the address become placeholders, and a one- or two-character password passes through unchanged. Qt's own messages go to Qt's default handler and do not get the program's prefix.

For the single-instance rule I plan to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. I keep the descriptor in a new member, m_folderLock, for the life of the process. The kernel drops the lock when the process exits or crashes. That matters because a pid file or marker file could be left behind after a crash and would need stale detection. I put the locking in a free function, lockServiceFolder, which returns the descriptor or -1 and fills in an error string. That lets ServiceExecute log the error and return false. ServiceExecute may run more than once, so it takes the lock only while m_folderLock is still negative. The destructor closes the descriptor.

There are two failure cases. If the open fails, the error gives the folder and strerror. If flock fails with EWOULDBLOCK, the message says that another pentrel_mail already runs there and only one may use the folder. Any other flock error is reported as a lock failure with strerror. I save errno before calling close, so close cannot overwrite it. The lock is taken before the settings file is read, so the second daemon stops before it touches the mailbox or the database. Flock on network filesystems can behave differently; that probably needs a note, but it does not block this change.

For masking, I reduce the list to DBPass, POP3Pass and SMTPPass and keep the longest-first sort, so a password that contains another one is still replaced whole. The length condition becomes a simple non-empty check. The check is still needed because replacing an empty string would put placeholders between every character. A very short password will also replace matching text elsewhere in the line. I accept that for now, because otherwise it would show in the log. The special handling of DBServer's host part goes away, since hosts are no longer hidden. The header comment on LogFailure has to be updated to say that the three passwords are hidden.

For Qt's warnings I add a small message handler that passes the text to logLine, plus installLogHandler to register it. main, or wherever startup happens, still needs to call it; that needs checking. The header also needs declarations for the two new free functions and the new member.

Tests should cover these points. A second lockServiceFolder call on the same folder fails with the "already runs" message. Once the first descriptor is closed, the lock succeeds again. A folder that does not exist gives the open error. LogFailure hides a one-character password. It leaves a server name and login readable. When one password is a substring of another, the longer one becomes its own placeholder and is not split apart.